Every model editor form (Zorla 307, 308, 312, Vanto and others) repeats the same boilerplate. Each one registers and unregisters its global form pointer, reports its model code, name and Tx flag, and wires the selector switch and reset button. This duplication should live in one shared place, so that new model forms stay small and consistent.

Today TZorla308Frm and its siblings each assign their global pointer (Zorla308Frm = this) at the end of the constructor. A destructor clears that pointer if it still matches. Each form also overrides ModelCode, ModelText, IsTxFlag and SetIsTxFlag as one-liners over per-model globals. The 307, 308 and 312 forms connect SelectorSW's activated signal to a non-virtual SelectorSWChange, and 307 and 308 also connect SelectorResetBtn themselves. Every model repeats the same pattern, and a form that forgets the destructor leaves a dangling pointer.

UseModelRoutines already takes a designated-initializer struct of per-model pointers, so I pass the open-form pointer and the Tx flag through it, as openForm and isTxFlag. The base can then manage registration and flag access. I also make SelectorSWChange an override so the base can own the signal hookups. The ModelCode and ModelText values still need a home, probably in that same struct or the base. Tests should check that the global pointer is set after construction and null after destruction, that IsTxFlag round-trips, and that the selector combo still triggers the model's handler.